Some test and benchmark sources have long brace-initialised JSON literals and call arguments that run past the project's line-length limit, or are wrapped by hand in a way that doesn't match the formatter. The formatter should run clean on these files, with no change to what any test checks, so that style checks and reviews stay free of formatting noise.

In the sync pull tests, two statements break the project's formatting. One is the assignment that puts a bad change, with no id, at position 100 of the second page. Its first line packs four key/value pairs before wrapping `data` by hand. The other is the `service.pages.push_back(FakeAnswer{...})` call in `FailedPageKeepsTheCommittedOnes`, which is split after `has_more` with a hand-aligned continuation. The formatter would lay both out differently, most likely clang-format with a column limit near 120. The fix is to rewrite them the way the tool wants: one pair per line when the initializer has to wrap, and a break right after `push_back(` so the whole `FakeAnswer` fits on the next line. I could tune the formatter config to accept the current layout instead, but that would affect everything else it formats.

The same kind of reflow is needed in the account-race, sync-pass and push tests and in the pull-rows benchmark, so the whole tree comes out clean. Nothing changes in behaviour: keys, values, revisions and assertions stay the same. The only check needed is that the existing tests still build and pass, and that the formatter reports nothing on these files.